When a `spare` command adds a child to a spare multi-parameter group, it reads and checks all of its words every time: spare data, size and defaults. It does this even when another node with the same count template was already given the same child and a grown template to share exists. Top-level spare parameters already skip this work when their words have been seen before. Children should do the same. Scenes that build many alike nodes should load without parsing the same child words again, and the existing error messages and sharing behaviour must stay as they are.

Today `cmd_spare` handles the two cases unevenly. For a top-level spare parameter it builds `cmd_spareKey(args)`, looks it up in `cmd_SpareTemplates`, and on a hit calls `addSpareParm` with the shared template. It never touches `cmd_spareData`, the size or the defaults. For a child (`child` true) the key is forced empty, so the lookup never happens. The full parse runs first, then `cmd_addMultiChild`. Only there, after all the reading, does it compute the child key: the count template's key, then '\2', then the command's key. It fetches an `offered` template with it. So children still pay the full parse even when the grown template is already on hand.

The fix is to compute the key before any parsing, for both cases. I'll split out a key function. For a plain parameter it returns `cmd_spareKey(args)`. For a child it returns the count's key plus '\2' plus the command's key. It returns empty when the count template at `args.argp('m')` is missing or has no key, since there is nothing to share with then. `cmd_spare` then looks the key up once and picks between two paths: add a known template, or make a new one.

I considered keeping `cmd_addMultiChild` and just moving its lookup earlier. But `addSpareMultiChild` needs a child `PRM_Template` as well as the offered grown one, and today that child is built from the parsed words. To skip parsing I have to get the child out of the known template instead. Its multi-parm templates hold the child these words made as the last real entry. The code will take `children[children.size() - 2]`, which probably means the list ends with a terminating entry. I'll check that before relying on it. I'll also guard with `children.size() >= 2` so a malformed template fails cleanly and doesn't index out of range. The parsing and template construction move into their own function returning a `shared_ptr<PRM_Template>`. Both the new-child path and the new-parameter path use it, which removes the duplicated `make_shared`/`setMultiStartOffset` code.

In the new-child path, order matters. I have to capture the count template before `addSpareMultiChild`, because that call replaces the template at that name. After it succeeds I share the node's new grown template under the key, paired with the old count as before. I only do this when the key is non-empty. `OP_SpareParmState::record` must still run before the node changes, on both paths. In the new path I keep it after parsing, so bad words leave no recorded state, as now.

Failures need care. Parse failures call `args.fail` directly and yield null, so `added` is false. If `cmd_spare` then did `args.fail(error)` with an empty `error`, it would overwrite the useful message. So after choosing a path I return early when `args.failed()`, and only report `error` otherwise. The size checks and their messages, "A multi-parameter has one component" and "A parameter has 1 to 16 components", stay as they are.

A test should make two nodes whose counts were made alike and give each the same child command. The second node should get the very same grown template pointer as the first, with the child's values and defaults intact. A node whose count template has no key should still get its child, built fresh. A bad size on a child should still fail with the size message and leave the node unchanged. Top-level sharing should be unchanged.